During a search, the game currently skips rule-level events and not just their report text. A trial initiative roll, a reroll, a new turn, a declaration, a pass on a "may" ability, a trigger or a conquest award can all go unheard by the rules that listen for them. A search then plays by different rules than real play. Searches should raise the same events as play, with empty texts.

Today a roll inside a search stores the value in `game.initiative_rolls` but tells nobody. The listener's `heard_player` stays null and no event line appears. Several other actions behave the same way: reroll, start of turn, phase declarations, passing on a may ability, triggered abilities and the conquest tie/award. The `is_searching` check seems to guard the whole notification, not only the building of the text. So listeners that expire effects, clear per-turn state or react to the roll never fire during a search, and what the search evaluates drifts from real play. The fix is to always raise the event and only skip composing the string when the acting side is searching. I don't want a separate "search mode" path for listeners, because the point is that the rules stay identical.

For this test, I keep silver searching across both the roll and the reroll. First I check that the listener hears silver and the stored roll value, and that there are still no text lines. Then I run `action_reroll_initiative` with `EVENT_ID_INITIATIVE_TIE`. It should clear the roll back to -1 and produce exactly "403 -", meaning the event id is heard with no text. That needs `<vector>`. The sibling tests for turn start, declarations, may-passes, activation and conquest need the same textless-but-heard expectations. Raising the reroll in a search could loop forever on forced 1s, so dice preferences probably need a look too.